CVrViewerView keeps a long flat list of loosely related members: glass flags and window, thumbnail drawer, view and size table, margin settings, highlight state, history. That makes ownership hard to follow. Each concern's state should be grouped together, with no change in viewer behaviour.

Right now DviPages reaches straight into the view's flat fields. SetStatus loops over m_thumbDrawer with the page and glass drawers to hand each the document. It also sets m_glassStale and checks m_glassShown. PrepareGlass reads and clears m_glassStale. The header is being regrouped so that glass state lives together as m_glass.stale, shown and wnd. Thumbnail state becomes m_thumbs.drawer, view, table and serial. Margin, highlight, search and history state get the same treatment. So every user of the old names has to move with it, DviPages among them. I am keeping this a pure rename: same conditions, same order, same calls. Hiding the fields behind accessors would be a larger change, and DviPages already works as a close collaborator of the view.

Edge cases are only about missed references. Because the old names are gone from the header, the compiler should catch any leftovers. The other files that use glass, thumbnail and margin members, such as BuildPageSizeTable and SetWindow, need the same update. A test should confirm that moving pages still marks the glass stale. It should confirm the glass is re-prepared when it is shown. It should also check that the thumbnail drawer still gets the document set.